For a long cascade, the full circuit sweep slows down badly as the number of sections grows. Each frequency point costs time that rises steeply with circuit size. Solving the nodal equations should stay roughly linear in circuit length so that large filters remain responsive. The op amp outputs and noise results must not change.

CircuitSweep reads solution vectors directly by unknown index. OpAmpOutputs indexes x_ with amp.pin, and the noise transfer lambda indexes y_ with the unknown's number. That only works while the row and column of unknown k in A is k itself. NodalEquations is gaining a reverse Cuthill-McKee ordering so that A comes out banded and ComplexLu can limit its work to each row's and column's nonzero extent. After that, Fill places every unknown at Position(unknown), and the x_ and y_ vectors come back in that permuted order. This file's own lookups therefore have to go through equations_.Position.

I translate at each read rather than un-permuting the vectors after every solve. That avoids an extra copy per frequency point. OutputUnknown already returns the mapped position, so any use of it needs no second mapping. In the noise lambda the negative-unknown guard must stay ahead of the Position call, because Position indexes position_ directly. A test should compare op amp outputs and noise densities on a multi-section cascade against the results from before the reordering.